The editor shows new, empty text in a fixed 8 pt Arial, even when the user has stored a different default font and size in the settings. The default with no settings is 12 pt Arial. Text typed after New, after ending a list, or after emptying the document should use the editor's default font and be saved in it.

Separately, the context menu only opens with a right click. Pressing the Menu key or Shift+F10 should open it at the caret.

Today EditorControl::prepareDocument hard-codes QFont("Arial") at point size 8 as the document default. That disagrees with EditorSettings and with the document model's own default format, which I am moving to follow the stored font. I will read the name and size from a default-constructed EditorSettings instead of repeating literals, so the control and the document take their defaults from the same place. This matters only until the window installs its real document, but a mismatch would still show for a moment. I am not reading the user's stored file here. The stored font reaches the document through its default char format. The tests should pin the size and family of newly typed text, with no settings and with a stored font, across New, a list ended with Return, and an emptied document. They should also check that every \fs run in the saved RTF carries one size.

For the keyboard context menu, keyPressEvent currently passes Menu and Shift+F10 on to the normal handling. I want to catch the Menu key, allowing only the keypad modifier, and F10 with exactly Shift. For either one I build a QContextMenuEvent of kind Keyboard at cursorRect().bottomLeft(). That point is in viewport coordinates, so I map it to global through viewport(). I call contextMenuEvent directly so the menu opens just as it would for a right click at that spot, then accept the key and return before the undo and redo handling. A test should check that both keys open the menu at the caret.